The program-level autopilot tests never exercise an accessory software update, and the harness that launches the autopilot simulator can only pass it a fixed set of arguments. So nothing checks, end to end, that a newer Keelar controller image on the SD card is offered to the controller, that the image is sent correctly, or that a refused transfer is handled. We want a test where the controller refuses the end of the update. It should confirm that the unit shows the "Software Download Failed" box exactly as expected, and that it then asks for the versions again.

Right now `CAutopilot` forks and runs the Python simulator through `execlp`. The argument list is spelled out in the call: unit address, SLP port, bind address, version and log path. That is enough for the existing registration and screenshot tests. The accessory-update path needs the simulator to act differently, though. It has to report an older controller version, send a WAIT among its answers, and answer the end of the transfer with a NAK. None of that can be asked for without changing how the child process is started.

Because `execlp` takes a fixed list, I will build the arguments as a vector of strings. Any caller-supplied extras go on the end, then I turn the vector into a null-terminated `char*` array and call `execvp`. The extras parameter defaults to an empty vector, so every existing construction of `CAutopilot` passes exactly what it passed before. I considered adding a named constructor argument for each simulator option instead. A plain list of extra flags keeps the harness ignorant of what the simulator understands, so new scenarios will not need harness changes. The strings live in `args` inside the child until `execvp` replaces the process, so taking `a.data()` from them is fine.

The new test builds a controller image in memory: 512 * 20 + 33 bytes, so the last piece is a partial one. It carries the `XYZZY` header with magic 346 at offset 16 and the `@V@e@r@` marker with version 1500 at offset 64, and it is written as `KLC1500.BIN`. The card directory is prepared before the unit starts, but it is only inserted once the unit is running, before the autopilot simulator is launched. A first start's defaults forget images found before them, so inserting the card early would probably leave the unit with no update to offer. The simulator is told the controller is at 1000, so the unit should decide to update to 1500.

The test then waits, within 2 * `kAnswerMs`, for two lines from the unit: "ETHUPDATE: updating Keelar Controller to 1500", then "ETHUPDATE: Keelar Controller not updated". If the first one times out, the failure message shows the simulator log plus the last 20000 characters of the unit's output. For the picture, a single screenshot right after the failure line could catch a frame drawn before the box appears. So I poll the `screen.png` write time and count two fresh, non-empty reads before cropping. The crop is 520 by 27 at x 140, y 599 - 364, and it is compared with the golden "network/accessory_update_failed". The loop is bounded by `kAnswerMs`, and the size assert stops a missing shot from turning into a confusing golden mismatch.

Next, the test checks the simulator log for the expected steps, in order:
- "received SWUPDATE 1 C 0xC701"
- "update: connected"
- "update: WAIT sent"
- the image line, with the exact byte count and version 1500
- "update: end answered nak"
- "received SWUPDATE 0 C 0xFFFF", which is the unit asking for versions again.

Each search starts from where the previous step was found, which pins the order. On failure the test reports the first missing step, with an index clamped so it cannot run past the list, and prints the full log.

Beyond this test, the simulator script has to accept the controller-version, update-end and update-wait options and write these log lines. The unit needs the Keelar side of the updater, listening on port 50945, and the wrapped failure dialog. The golden picture must also exist. Those changes travel alongside this one, and I should check the simulator's log wording against the step strings.